Clicking through the edit panel's list gets slow when it holds a very large number of entries, because each selection change looks at every row. Selection changes should stay quick, and typed edits must still be saved to the file they were loaded from, even after a sort moves the rows.

Today `ListView1SelectItem` walks every row twice. The first pass stores the panel into each entry whose `InSelection` mark is 1 and resets that mark from the selection model. The second pass asks `isRowSelected` for each row to set the marks again and gather count, total duration and the first row. With a million rows this happens on every click. My plan is to remember the row numbers loaded last time, along with the model's `Generation()`, which I take to change whenever rows move. While the generation still matches, I store straight into those rows. If it has changed, I fall back to a single scan for the `InSelection` mark. The mark travels with the entry, so the scan finds the right file even after rows have been reordered.

Only the cached list on its own would write into the wrong entries after a sort. The new selection comes from `selectedRows()`, sorted so the first row is still the lowest. Each cached row is guarded against being past the end or no longer marked. An empty cache means nothing was loaded. I still need to check that every reorder or removal in the model bumps `Generation()`. The test edits a title, sorts descending, checks the edited file has left row 2, and then moves the selection. It expects the title to be on disk and exactly one more undo entry.